Each settings record (spray, colour, general, options) describes its fields in several places that have to agree by hand: the exchange order, the stored names, the detail-dialog ranges, the defaults and the validation. They can drift apart. Validation also only half bounds some values. A spray's particle Count has no upper limit, so a stored or typed huge Count can emit more particles than the engine can turn in one turn, and an angle that is not a number is pushed to a lower bound. I want one description per record that everything reads, and Count capped at a workable maximum.

Today the spray header keeps a hand-written SprayValue enum in exchange order, and next to it a SPRAY_RANGE table, SprayRangeTable, with one Lower/Upper pair per index. A pair whose Upper is 0 gives only a lower end. Validate is described as clamping fields into their ranges, with a non-number becoming the lower bound. Where stored names, defaults and bounds for loading live is spread out, and the colour, general and options records each have their own variant of this. Nothing ties an enum entry to its range row, its stored name and its byte offset in the struct, so adding or reordering a field means editing several lists and hoping they match.

I want one row per field, a FIELD from the shared field-table header, carrying the offset, type, stored name, default, load bounds, control range and panel limits. The enum and the table should both come from the same list. Expanding a per-record include file twice, once as enumerators and once as table rows, makes drift impossible. The SPRAY macro, which wraps offsetof on SPRAYSTYLE, keeps the rows short. The table is inline constexpr in the header, not an extern array. That lets the colour header compute DefaultForeColor and DefaultBackColor at compile time from the table's byte defaults instead of repeating the literals. A parallel bounds table next to SprayRangeTable would be less churn, but it would only add a third list to keep in step. The order must not change, because stored data and callers rely on it: SpraySplitRate stays index 31, and the existing range expectations (RepulsionArea 16, VelocityMode 4, and so on) carry over to RangeLower and RangeUpper.

Several edge cases have to be handled. Validation now clamps on both sides: below the lower bound or NaN goes to the lower bound, and above the upper bound goes to the upper bound. The angles and the velocity have no meaningful bounds, so they are never clamped, but a non-finite value takes its default rather than a bound. Count gets an upper bound, SprayCountMax at 5000. A burst's particles land in cells of 32 along one turn's path, so a few thousand already fill every cell a fast stroke crosses. At the default life that rate keeps roughly 100,000 particles alive, which is what one 40 ms turn can process. No panel slider may reach beyond it either. The general gravity is a point type with X and Y stored names, so I assert that GravityY directly follows GravityX. The colour bytes assume little-endian order, which I also assert.

Other code has to follow. The source that defines SprayRangeTable goes, and the detail dialogs need to read RangeLower and RangeUpper from SprayFields. Loading and saving should go through ExchangeSprayStyle and ExchangeColorStyle, which exchange the values in the current section without validating; repair stays a separate step. ExchangeGeneralSettings still bounds the values on load and derives the engine values. The generic repair and get-value helpers in the field table are needed by all four records, and I still need to check each record's source for leftover hand-kept lists.

The tests should pin down the table itself. Every row must lie inside its record and own its bytes alone, and stored names must be distinct, including the X and Y suffixes of points. For checked rows, Lower must not exceed Upper, and both RangeUpper and LimitDefault must stay within Upper. LimitMinimum must not exceed LimitDefault. Each row's default must match the default record, and repairing the defaults should change nothing unexpected. The existing index and range checks stay as regressions.